When a login's replay meets a silent data server, the heartbeat thread's relogin takes the session over. The login's next try then finds that run under way and reports a refused login (-2105). It should instead end its tries with its own attempt's failure code, such as -1011.

Today a login attempt that finds the session's login run already under way under the same run number is refused with ERR_LOCK_FAILED. The login cannot tell whether that run belongs to the heartbeat thread's relogin, so it reports -2105 even though the session is simply being relogged by its own heartbeat. To tell the cases apart I need to ask SessionThreads whether the recorded holder thread is the running heartbeat thread. SessionThreads::Own only answers this for the calling thread. I am adding Runs(role, thread) and moving the comparison into a private RunningAs helper that assumes mutex_ is held. Own and Runs each lock once and then call it, so the check stays in a single place.

In LoginRun I read the holder under fields_mutex. I call Runs only after releasing that mutex, so the two mutexes are taken one at a time and never nested. Taken_over should be set only for ERR_LOCK_FAILED after an earlier try of this login actually ran. A test should make replay silence trigger the heartbeat's relogin. It should then check that each login variant returns its own attempt's code and that -2105 is never delivered on the login's thread.